Today, once one side of a tunnel ends or fails, the tunnel has no way to tell whether the surviving socket's peer has actually received what was written to it. Closing too early can lose relayed bytes, so the tunnel should hold on until they are acknowledged.

Right now System_calls gives the tunnel os_write, which only reports how many bytes the kernel accepted. A successful write says nothing about whether the peer has them. The tunnel is starting to track how much the surviving side still has queued, so that it does not tear down while bytes are still in flight. It needs a primitive that reports the socket's pending send amount. I want the plain SIOCOUTQ ioctl here, not SIOCOUTQNSD, because SIOCOUTQ also counts sent bytes the peer has not yet acknowledged, and those are exactly the ones I care about. Relying on SO_LINGER instead would block close and would not let the poll loop keep checking.

I am adding os_send_queue_size as a virtual on System_calls, next to os_write, so tunnel tests can script the queue size. It goes through answer() like the other wrappers and returns error_value when the ioctl fails, for example on a bad fd. Otherwise it returns the count. The header needs a matching declaration. The tunnel should probably treat an error as "queue unknown" rather than as drained. Tests should pin down three things: the tunnel keeps the survivor open while the reported size is non-zero, it finishes once the size reaches zero, and an error never counts as drained. A backend that sends, waits for acknowledgement, and then resets would exercise this end to end.